Format > Font misbehaves in the rich text view. Select a word set in Arial at 16 points, open the dialog, change only the style to Bold, and press OK. The word should become bold and nothing else about it should change. Today, on OK the view applies everything the dialog holds, not just what the user touched. That can overwrite face or size on text the user meant to leave alone, especially when the selection mixes formats. The dialog should open on the selection's own face, size and style, should not list vertical "@" fonts, and should apply only the user's changes.

Right now CRichEditView::OnFormatFont builds a CFontDialog from GetCharFormatSelection() with CF_SCREENFONTS, CF_EFFECTS and CF_NOOEMFONTS. If the dialog ends with IDOK, it calls dlg.GetCharFormat(cf) and passes that straight to SetCharFormat. The whole state of the dialog is treated as the new format: face, size, weight, effects. Whether or not the user touched them, they all get written back over the selection.

That is the root of the complaint. Take a selection where the face or size differs from run to run. The starting CHARFORMAT probably has those mask bits cleared, and the dialog falls back to something of its own. Reading the full format back then stamps that fallback onto every run. Even with a uniform selection, a round trip through LOGFONT and back can shift values in small ways. The fix is to read back only the fields the user changed, through GetChangedCharFormat, and apply those. Unchanged fields never reach SetCharFormat, so each run keeps its own value.

I considered going on with GetCharFormat and trimming its mask against the starting format. That would copy by hand the comparison the dialog wrapper is meant to do, and it would still misfire on mixed selections, where there is no single starting value to compare against. Asking the dialog for its changed format keeps that logic in one place. I also want to skip SetCharFormat when the changed mask comes back zero. OK with nothing changed should then leave the text alone instead of sending an empty format to the control.

The test also asserts things about the dialog's first state, and the handler change alone may not be enough for those. The face box should show a font that draws as Arial. The size box should read "16", since the RTF sets \fs32 and that is in half-points. The style should read "Regular". No entry in the face list should start with '@'. Whether GetCharFormatSelection and the dialog's setup already give all of that needs a look. Hiding the vertical fonts in particular probably needs a filter in how the dialog is built or filled. The face check goes through GDI: I create each font, select it, and compare GetTextFace results. That way a display name that maps to Arial still counts, and the test doesn't depend on exact strings.

The test should follow a real user path. It picks "Beta" with a click at character 6 and Ctrl+Shift+Right. It opens Format > Font through the menu. Inside the dialog it reads the face, style and size combos by their control IDs and collects every face-list entry. Then it posts a button down and up on "Bold" in the style combo's list, and Enter. Afterwards, characters 6 to 10 must be bold and still Arial at a yHeight of 320 twips. Characters 0 to 5, "alpha", must stay Arial and not bold, which shows nothing spilled outside the selection. The script also has to report that it ran without timing out, so a dialog that never appeared can't pass by accident.

There is one edge case I want to keep in mind without overreaching. The click targets the middle of the rectangle LB_GETITEMRECT gives for the "Bold" row. That depends on LB_FINDSTRINGEXACT finding a "Bold" entry, which should hold for Arial in an English UI. If no match is found, the test would click the wrong row and fail on the weight check, which is the right outcome.